Importing or exporting the feed list calls GetOpenFileNameA and GetSaveFileNameA directly. That links comdlg32.dll into the mail client, so the DLL is loaded at every start, even though the OPML import and export dialogs are seldom opened. Startup should not pay for them. The two dialogs should behave exactly as they do now: same flags, same default file name, same result. If the dialog cannot be shown, the action should quietly do nothing, just as it does when the user cancels.

Right now ImportFeedListFromFile and ExportFeedListToFile build an OPENFILENAMEA through FileDialog and pass it straight to GetOpenFileNameA or GetSaveFileNameA. Because of those direct calls, the executable imports comdlg32, and every launch loads it. Delay-loading through linker settings is one alternative. I would rather keep this in code that is local and plain: load the DLL only while its dialog is open, and free it afterwards.

I'll add a small helper in the anonymous namespace, ChooseFile. It takes the export name and the dialog struct. It loads comdlg32.dll by full path from GetSystemDirectoryW, not by bare name, so the system folder is where it comes from. It looks up the export with GetProcAddress, calls it, and returns whether a file was chosen. To pair FreeLibrary with LoadLibraryW on every return path, I'll add a LibraryTraits and a ScopedLibrary typedef next to the other Scoped handle types, and include that header here.

Edge cases: GetSystemDirectoryW can return 0. Its result plus the appended "\\comdlg32.dll", counted with its terminator, must fit in MAX_PATH, and I bail out if it doesn't. LoadLibraryW or GetProcAddress can fail too. In every such case ChooseFile returns false, so the caller returns just as on cancel. The FARPROC cast goes through a plain function pointer so it compiles cleanly.

The dialog structs, flags and path buffers stay as they are. The project's link inputs probably still list comdlg32 and need a look, so the import really goes away; includes of commdlg.h for the types can stay. A test should check that the executable no longer imports comdlg32.dll, and that both dialogs still open, return the chosen path, and respect cancel.